Player names and table sizes have no upper bound today. Someone can store a name of tens of thousands of characters, or start a game with thousands of seats, and the app accepts it. Names should be capped at 60 characters and a table at 20 players. Refusals should use clear Czech messages. A refused game should store no players at all, and the start form should not invite more than the server accepts.

In this header, clean_name collapses white-space runs and normalize case-folds. Names are refused only when they are not UTF-8 or clean to nothing. The game-seating operation rejects an empty list or a person named twice. It commits each new player as it is resolved, so players named before a refusal stay. That is acceptable for duplicates, but a limit refusal should leave nothing behind. So create_game has to check the player count against MAX_PLAYERS and every name's length up front, before the first get_or_create_player. I'm adding fitting_name, which returns the cleaned name or throws "Jméno hráče může mít nejvýš 60 znaků.". _required_name can then use it, which covers creating and renaming a player. I put the limits in the header as MAX_NAME_LENGTH and MAX_PLAYERS so the form's maxlength and the messages can share them.

The length counts code points of the cleaned name. It does not count bytes or surrounding white space. A name padded with spaces or tabs that cleans to exactly 60 characters must pass, and 61 must fail. Tests should check this with two-byte letters and an emoji, with very long ASCII bodies, with 21 and 2500 seats, and with exactly 20 seats mixed with blank entries. They should also confirm that no player or game rows appear after a limit refusal.